Two problems come up when a batch of logs is opened. If a KISS log or SatNOGS export is cut short by another program while it is being read, the whole file counts as unreadable. Records already read from it are dropped from the count. A lone such file then writes nothing. The second problem is a batch that names the same file twice, by the same path or through a symbolic or hard link. That file is read twice and every beacon appears twice. A file that is partly read should count as read, and the status should say it was read only in part. A file named twice should be read once, and the status should say so.

Today `loadBatch` goes through `session.batchList()` in order and calls `beginFile` on each entry. It reports the entry's name and hands it to `readEntry`. `readEntry` picks the reader from what the file looks like: `ReadKissLog` for a KISS log, `readSatnogsExport` for an export. It passes back the error and the `stopped` flag. If the read returned an error, the entry goes into `unreadable` and never into `filesRead`. That holds even when the reader had already put many records into the session before it hit the change. For a batch of one file that means no file counts as read, so presumably nothing is written. Nothing in the loop compares one entry with another, so a path that appears twice, or two names for one inode, feeds the same beacons into the session twice.

For the partial read, I want the readers to say that they failed partway and kept what they read. I'll have `ReadCounts` and `ExportCounts` carry an `inPart` flag next to `stopped`. Those structs and the reader code live elsewhere and still need that flag added. `readEntry` gets an extra `bool& inPart` out-parameter, filled from either reader. In the loop, an error with `inPart` set still increments `filesRead` and goes into a new `readInPart` list, with the text "; what was read before is kept". A plain error still goes to `unreadable`. In the final status, the `readInPart` entries come after the "could not read" part and before `skippedLines`. `BatchResult` needs the new `readInPart` and `sameFiles` lists.

For duplicates, comparing path strings only catches the trivial case. Canonicalising paths would handle symbolic links but not hard links. So I'll compare file identities, which is presumably device plus inode, using a `fileIdentity(path)` from a new `intake/fileidentity.h` that returns an optional. I keep a vector of (identity, name) pairs for the files read so far. A linear `find_if` is fine for batch sizes. An entry with no identity never matches; it is read normally and goes on to fail as unreadable if it is missing. I record an identity when an entry is reached, before reading, so a file that fails to read still shadows its later aliases. That seems right, since reading it again would not help.

The duplicate check happens after `beginFile` but before the status report and the event turn. A duplicate still adds its size to `bytesBefore`, so the progress total stays consistent, and then it is skipped. The message depends on the name. If it matches the earlier name exactly, the text is " is named more than once". Otherwise it is " is the same file as " followed by the earlier native path. Both end with "; it is read once". These messages go at the end of the status report.

Edge cases. A `stopped` read still supersedes the batch before anything else happens. A partial read that also skipped lines in an export gets no skipped text, because `skipped` is filled only when the read succeeds. That is unchanged. Order matters for the message: the first name seen is the one that is read.

Tests should cover two things. First, a large generated KISS log truncated from within the letEventsRun hook, alone and after another file. It should produce exactly one `readInPart` entry ending in "changed while being read; what was read before is kept", no `unreadable` entries, the right `filesRead`, a record count strictly between the bounds, and the file among those written. Second, the same file named again by identical path, by symlink and by hard link. Each case should be read once and produce the matching status text.